The list of plugins is kept twice: the shell command runner has its own enum, and the GTK shell has a different one. The services interface also needs one query method for each optional plugin, so every new plugin adds another override. The runner also reads arguments with its own hand-written code, and `shell|emit` parses the page's payload and writes it out again. That can change how the page wrote it. I want one shared notion of a plugin, queried one way, and shared argument reading. Emitted payloads should reach listeners exactly as the page sent them.

Today the runner declares a private `Plugin` enum with core, url_scheme and opener. It looks a command up in `kCommands` and builds `plugin_present` from a chain of conditions. Core is always present; the other two go through `services.has_plugin_url_scheme()` and `services.has_plugin_opener()`. The GTK shell has its own `Plugin` enum with single_instance, url_scheme and opener. It keeps separate `url_scheme_` and `opener_` flags that are set while `setup` walks the list. Two enums share one name and disagree on their members, and each optional plugin costs a virtual method and a flag.

I'll use one `Plugin` from a shared header with all four values. `ShellServices` gets a single `has_plugin(Plugin)` that is documented as always true for core. The runner's check becomes: the command is known and `services.has_plugin(info->plugin)` holds. Otherwise it rejects with `ipc::command_not_found(name)` as before. In the GTK shell, `setup` takes the vector by value and stores it as `plugins_`. `has_plugin` answers core, or whatever is in that list. The single-instance guard and the second-launch url_scheme check then ask the same question. The switch in `setup` needs a `core` case next to `opener`, and the test fake must implement the new method.

Argument reading moves out too. The current template checks that args is an object and has the key. It distinguishes a string from an unsigned value that fits in 32 bits, and writes the "invalid args `key` for command `name`: …" text itself. I'll let a shared `json::argument<T>(args, name, key)` return either the value or the refusal text. The local `argument` wrapper only forwards that error to `reject_text`. Whether the shared reader keeps the exact wording needs a look, because pages may match on it. Parsing goes through `json::Args::parse`. Text that does not parse still gives an empty `Args`, so every key reads as missing, the same as now.

With the `using nlohmann::json` alias gone, `json::` means the project's own namespace. So `resolve`, `json_text` and the `launch_urls` answer spell `nlohmann::json` in full, and the `<limits>` include is no longer needed.

The payload is the behavioural change. Today `emit` takes `args["payload"]` as a parsed value and runs it through `json_text`. That throws away the page's original text: number spelling, escapes, and possibly key order. Instead I take the member's raw text with `args.text("payload")` and fall back to `"null"` when it is absent. That matches the null the old code produced from an empty `json()`. I could keep a parsed value and dump it, but the payload is opaque to the shell, and passing the text through is both cheaper and faithful. The GTK-side `OnGtk` moves to a `std::move_only_function`. The lambda captures here are all movable, so nothing else changes.

Tests should cover several points. A url_scheme or opener command is reported not found when the fake lacks that plugin, and runs when it has it. Core commands always run. Missing or wrongly typed arguments still produce the same refusal text as before. `shell|emit` hands `services.emit` the payload text byte for byte, including a number that would normalise differently and nested objects. When `payload` is absent, or the args text does not parse at all, `emit` receives `null`.